The main window gives no sign when live data breaks a limit. Alarms show nowhere on screen, and there is no way to mark a moment during a scan. Operators need three things. A status pane should read "No alarms" or name the active alarm, such as "ALARM: FLOW", and be visibly raised. The control bar's Alarms field should show the same, with a tooltip giving the limit. "Mark Event" (Ctrl+M) and "Mark Event with Note..." should work only while scanning, write the mark to the scan's mark file and draw it on the time charts. A new scan should start with no marks. The Tools menu should also offer "Alarm Limits..." and "Publish Records...".

The main frame test already checks every menu command against its shortcut and its idle-only rule. "&Take Snap-Shot..." is the one command it expects to be enabled only while scanning. I want the two mark commands to follow that same rule, so I am widening that check to a small loop over the scan-only commands. I am also pinning Ctrl+M on "&Mark Event". "Alarm Limits..." and "Publish Records..." go into the menu table as plain entries, neither idle-only nor marked for later, so they stay enabled whether or not a scan is running.

The frame needs something to read alarm state from and to pass marks to. The include of the live services header tells me the frame is handed a LiveServices object built on the document, through a setter. Building a private copy inside the frame would be the other option. A setter lets the test own the services and decide when they come into being. The alarm state then reaches the screen on the status tick, in two places: the frame's alarm pane and the control bar's Alarms field. The test has to read that field's tooltip, so the bar needs a small accessor that returns the line edit itself and not only its text.

The end-to-end test depends on how AlarmMonitor::StartScan treats frames that came before it. It resets haveL_ to false without conditions. In the test, six L frames arrive before the first status tick. The monitor probably only starts the scan at its first look, so by then the frame count is already six. With haveL_ false, the flow check seems never to fire, even though frames have clearly arrived. The fix is to set haveL_ from whether in.lFrames is already above zero. Adding a special path in the tick instead would hide the cause.

The test sets MinFlowSpeed to 5 and HoldSeconds to 0, so the alarm is raised at the first tick and no delay is involved. The test frames' flow is below that limit. After six frames and one tick, the pane should read "ALARM: FLOW" and be raised. The bar field should read "FLOW", and its tooltip should contain "below 5.00 m/s". That checks the limit text the operator will see, not just the alarm name.

Marks have to go to two places. Triggering "&Mark Event" should add one record to VESK_PRELOGGING_DATADUMP.mrk, read back through ReadMarks, with lFrameIndex 6. It should also put a marker at 3.0 on more than one time chart; I check charts 0 and 2 so the marker is not limited to the first plot. The charts view is reached through the "&Time Charts" action and a dynamic_cast of MainView.

The edge cases are stopping and restarting. After Stop and one more tick, the pane must go back to "No alarms" and the bar field to "none", so a stale alarm does not outlive its scan. Starting a new acquisition must clear the charts' markers before any new data arrives, because a mark belongs to the scan that made it. The test ends by stopping again so the fixture tears down cleanly.